Reading an integer setting should treat any number that is too large or too small as the nearest allowed bound. Today a number with enough digits, such as 2^64 + 100, can come back as a small value inside the allowed range, such as 100, instead of the upper bound. A mistyped or damaged setting then quietly turns into an unrelated, plausible value. Such numbers should land on the bound of their side.

ReadSettingInt takes text plus low and high bounds and returns an int32_t inside them. It probably builds the value digit by digit in a fixed-width integer and clamps only at the end. If so, a long enough number wraps past 64 bits before the clamp runs. 2^64 + 1 and 2^64 + 100 would wrap to 1 and 100, and 2^65 to 0, and each of those already sits inside the bounds, so the clamp cannot catch it. A wider accumulator only pushes the limit out, because more digits can still outrun it. I want the parse to stop growing the value once it is past the bound, so it saturates instead of wrapping. The sign has to count when picking the side. A long negative number must land on the low bound, such as INT32_MIN or -1000, never on the high one.

The test needs values that would wrap into range, because those expose the fault. It also needs a few that must keep working. INT32_MAX itself is accepted exactly, and -2147483649 sits just below INT32_MIN and clamps to it. Leading spaces and a plus sign are skipped. The number ends at the first non-digit, so " 12abc" gives 12 and the 600 after a huge value is ignored. An empty string gives the low bound. Narrow ranges such as 1 to 255 and -1000 to 1000 cover bounds other than the int32 limits.